Factorising a large split supernode does not spread well across threads. Today all of a block of rows is assembled as one unit before any of its tiles can start. Each tile then applies every update from the panels to its left, one after another, inside a single task. Much of the work ends up on one long serial path while other threads sit idle. I want split supernodes scheduled at a finer grain, so the factorisation scales with thread count. The results must stay the same for any number of threads. I also want a way to time the factorisation against CHOLMOD's on the same analysis.

Right now a split supernode gets one Update task per block of rows and one Tile task per (block, panel) with the panel on or below the block. AssembleRows clears the rows from..to, puts A in, and subtracts the updates from below. It does this for every column up to columnEnd, and Analyse passes columnEnd as `to` inside the panels and Columns(s) below them. After that, the Tile task applies the updates from all the panels to its left and then factorises or solves. So tile (b, 0) cannot start until all of block b, across every column, has been assembled. A tile deep in the supernode also applies all of its left updates in one task. Those are the long serial stretches that cap the speedup.

My plan is to make the tile the unit everywhere. There will be one Update task per tile, and the Assemble helper will take the column range first..last of panel j. There will be one new Left task for each pair of a tile and a panel to its left, and the Tile task will only factorise or solve. For this, Reach has to report where d's rows fall among s's columns, which means a ColumnBegin next to Columns. TTask gets a Left field, and every brace initialiser in Analyse needs a sixth zero. I also need the clearTo argument, because clearing a tile's rows is no longer the same as clearing the columns it assembles. I still need to check the layout to get its exact bound right.

One option is to let the left updates into a tile run concurrently. I will not do that. They all write to the same tile, so it would need locking, and the order of the sums would vary from run to run. Instead, the Left tasks for a tile are chained in panel order. Each one waits only on the two tiles it reads and on the task before it in the chain. That keeps the factor bitwise identical for any thread count, and tasks from different tiles can still run side by side.

Edge cases to get right: the last panel can be narrower than FBlockSize, so its end is min(Columns(s), first + FBlockSize). Blocks beyond the last panel hold only off-diagonal rows, so the loop over j runs to min(b, panels − 1). The work estimate for each Update has to use the per-tile Reach so that the priorities still reflect the critical path. SplitTaskCount will grow, and probably anything that sizes arrays by it needs a look. If a diagonal tile is not positive definite, that still has to stop the run.

Tests should compare the split factorisation with the whole one, and results for one thread with several, ideally exactly. They should cover supernodes with a partial last panel, with more blocks than panels, and with a single panel, plus a matrix that is not positive definite. Alongside this I am adding a benchmark that feeds CHOLMOD's nested-dissection supernodal analysis into our own factoriser. It times that against cholmod_factorize on one BLAS thread.